DoorClaim keeps its lock and door socket as raw descriptors and hand-writes its move constructor, move assignment and destructor to close them. That bookkeeping is easy to get wrong. The claim should own its descriptors the same way the rest of the platform code does. The behaviour stays the same: the lock and the door are released when the claim goes away.

Today DoorClaim holds lock_fd and listen_fd as ints, with -1 meaning empty. Its move constructor steals them with std::exchange. Its move assignment destroys *this and placement-news a moved copy over it, and the destructor closes whichever descriptor is non-negative. The destroy-then-placement-new assignment works, but it is fragile. Every new member has to be threaded through by hand, and the pattern is an odd one to keep around when the project already has a UniqueFd in platform/unique_fd.hpp. I switch both fields to UniqueFd and drop all four special members, so the implicit move and destructor come from the members. I keep a comment saying that destruction closes the lock and the door, because that is what keeps one panel per user.

The callers have to follow. claim_in_folder and claim_abstract store descriptors through reset() and test validity by conversion to bool instead of comparing against zero. Those paths probably still read errno right after listening_socket, so I must make sure reset() does not disturb errno before the note is built. claim_instance's note condition becomes !listen_fd. DoorKeeper gets listen_fd.get() in both RunningPanel and DesktopLink, so the claim keeps ownership and the keeper only borrows the descriptor. A test should move a Mine claim and check that the source is left empty. It should check that destroying the moved-to claim releases the flock so a second claim can succeed, and that a None claim destroys cleanly.